Poll files cannot say where viewers' votes come from in chat. Today a poll file holds the title, options, look, simulation, timing and the control port. A "chat" key is refused as unknown, so there is no way to point a poll at a Twitch or other IRC channel. We want a poll file to carry a chat section naming the channel, and optionally the server, port, nick, whether a bare number counts as a vote, and moderator logins. Bad values should be refused with a clear, located message, because they would later end up on an IRC command line.

The poll reader, ReadPoll, checks the root object against a fixed list of known keys: title, options, width, height, background, font, simulate, duration, allowChange, graceSeconds, autoOpen and control. A file with a "chat" object fails on the unknown-key check, which returns a Failure. The Poll struct now has a ChatSettings member with defaults: a Twitch server, port 6667, an empty channel meaning no chat intake, an empty nick meaning the anonymous login, bareNumbers true, and no moderators. The file format has no way to set any of these, so I need a reader for the section and "chat" added to the root's allowed keys.

I am writing a ReadChat in the same style as ReadSimulation. It checks for an object, then runs UnknownKeys over the six chat keys. I do not return on that call. It probably only reports stray keys inside the section and should not block the rest, but I need to check how UnknownKeys behaves when its result is ignored. The root still returns on an unknown key. Each field reuses the existing helpers. ReadText reads the strings, allowing empty for channel and nick, since empty means "off" or "anonymous", but not for server. ReadWhole reads the port and holds it to 1..65535. ReadFlag reads bareNumbers. Moderators must be an array of non-empty strings, and each failure carries its index in the path.

The server, channel and nick values go onto IRC command lines, so I add a small IrcWord check. It refuses anything at or below 0x20 (blanks and control characters, CR and LF included), commas and DEL, and it caps the length at 200 bytes. Commas matter because JOIN treats them as list separators. A nick also may not start with ':' or '#', because a leading colon would read as a trailing parameter and '#' looks like a channel. I considered a strict hostname or RFC nick grammar instead. Twitch logins and other networks differ too much for that, so I only keep out what would break the line. Moderator logins are not passed through IrcWord. They are only compared against incoming nicks and never sent to the server.

For the channel, people often write "mychannel" without the hash. I prepend '#' when it is missing and then validate, so "my channel" still fails with a message that gives the "#name" form. An empty channel skips both steps and stays empty. Error paths start at {"chat"} and are extended with the key, or with the index for moderators, to match how other errors are located.

Poll::operator== is declared but defined somewhere else. It probably needs to compare chat now, and ChatSettings has its own ==. Any writer that saves polls back to JSON, and any code that copies or merges poll settings, should be checked so the section survives a round trip. I have not confirmed either yet.

Tests should cover these cases. A file with no chat key keeps every default. A channel written without '#' comes back with it. A channel or nick containing a space, a comma or a control character is refused at "chat.channel" or "chat.nick". A nick starting with ':' is refused. A port of 0 or 65536 is refused. A non-array moderators value is refused, and so is an empty login inside it, with the index in the path. An empty nick and an empty channel are accepted. A "chat" that is not an object gets the type message.